Greeks for dividend-paying options blow up when volatility is tiny but not exactly zero. At sigma around 1e-9 the gamma comes out near -1.5e8, and delta and the others are likewise unreliable, although the option is essentially deterministic there. Greeks should stay sensible and continuous as sigma·sqrt(t) shrinks toward zero, matching what the zero-volatility path already gives. Separately, the early-exercise boundary should report the never-exercised result directly when early exercise never pays.

Today greeks_of sends only k == 0, s == 0 or sigma exactly 0 to the edge path, which takes central differences of the value itself. Every other input goes to the moment or integral route, where the spot derivatives are read off an expectation. When the underlying's spread sigma·sqrt(t) is much narrower than the panels, rounding in those moments gets divided by the spread and by its square, so delta is noisy and gamma becomes huge and of the wrong sign. I widen the edge test so that it fires when sigma·sqrt(t) falls below a named threshold of 3e-3, with a comment explaining why. Using sigma·sqrt(t) rather than sigma alone is correct because the width of the move is what matters; a small sigma over a long tenor is fine. At sigma = 0 the product is 0, so that case still takes the edge path. I should check that the edge path's central differences behave at small but positive sigma and t, including the vega step, which there is one-sided only from sigma = 0.

In boundary I add an early check: if never_exercised holds for the strike as spot, return never before building the scaled schedule. That skips needless root-finding where early exercise never pays. Tests should assert that gamma at sigma 1e-9 is finite and close to the zero-volatility answer, that the Greeks are continuous across the threshold, and that boundary returns never in the never-exercised cases.